Passing a named FIFO as the input path to the brondel command-line tool should behave like an ordinary input file. A user should be able to feed a stack through a FIFO and get the same converted output, for example double-precision binary with -f:d. Streaming input through a named pipe is a common shell pattern, so it needs to work and be covered by a test.

An existing test, PipesWorkAsInputAndOutput, already covers anonymous pipes for input and output, and it expects single-precision binary for the values 1 through 12, 1.5 and -2. A named FIFO takes a different route, though. The tool opens it by path, so any up-front size check, seek or rewind on the input would likely fail or block on a FIFO. I still need to check how the input-opening code treats non-regular files and make sure it reads the data as a stream instead of assuming a regular file.

I'll write a test that creates the FIFO in dir_ with ::mkfifo using mode 0600, and I'll assert that call returns 0. A backgrounded cat writes in.stack into the FIFO, and the executable reads the FIFO and writes fifo.bin with -f:d. Backgrounding the writer matters, because opening a FIFO blocks until both ends are open. The test should check that the command exits with 0 and that the output matches test::binaryOf(Format::Double, ...) for those same values. Using the double format here also exercises a different format than the pipe test does.